In the report designer, PageUp and PageDown do nothing when the page widget has focus, so a page taller than the viewport can only be scrolled with the mouse. A paste also drops the copy near where the original was, which can be scrolled out of view. The page keys should scroll the surrounding scroll area, and a paste should land where the user can see it.

The page widget sits inside a QScrollArea and already handles editing keys: Ctrl+Insert copies into ClipboardList and Shift+Insert pastes into host.Page(). PageUp and PageDown are not handled, though, so the page can't be scrolled from the keyboard. Pasted objects keep roughly their original coordinates, so once the view is scrolled the copy probably appears off screen. I want PageDown and PageUp to move the vertical scroll bar of the enclosing area by a fixed step. The panel position reported by PanelPos should then follow that offset. A paste should place the new object relative to the visible region and snap it to the grid. Moving the view with the keyboard is a better fit than centring on the pasted object, because it keeps the scroll state predictable. Edge cases are PageUp at the top, which must clamp at zero, and naming, where the paste should still give the next free name.

The test needs to pin down several things. After a copy, the clipboard holds exactly one entry. PageDown takes the scroll bar to 200, and PanelPos becomes the page's x with a y of 10 minus 200. A paste adds a second object named Memo2 whose Top is 190 snapped down to 184. PageUp brings the scroll value back to zero.